A recorded level does not play back the same way. Today the game advances by whatever time each rendered frame took, so its course depends on the frame rate. Player input also goes straight into separate per-event handlers and is never kept anywhere. The game should run on a fixed time base that does not depend on frame rate. Every player action should go through one path that the game records per level, so that a replay reproduces the level exactly.

At present GMainWindow::Update hands the raw frame `elapsed` to game_->Update and LEngine::Update inside speed_.RunFrame. Two machines, or two runs with different frame timing, therefore integrate the trains differently. I plan to add a constant kGameStep of 20 ms and a stepTime_ accumulator. Update then runs whole steps of kGameStep and carries the remainder over. Messages->Tick keeps real elapsed time, so the message line reads the same at any speed. Pausing partway through the loop has to break it, so I reset stepTime_ to 0 when Paused becomes true. I chose fixed steps over scaling by elapsed because only fixed steps make the sequence of updates reproducible.

Input needs the same treatment. Rather than calling game_->OnLeftDown, OnRightDown, OnKeyDown and the rest directly, I route everything through an ApplyAction helper into Game::Apply. Game::Apply stamps each action with the current level update count and records it, including screen-only actions such as pause, resume and speed changes. A PressEndsPause helper folds the pause handling that is now repeated in the left-click, right-click and key-down handlers into one place. Tests should check that the same actions fed at the same step counts give the same outcome whatever frame lengths are used.